Tests that check how the game window looks need to read its pixels after a frame is drawn. Right now one test fixture has its own private pixel-reading routine. Other tests cannot reach it without copying the GL calls. The shared level harness should offer a way to read the window's current pixels, and the fixture that has its own copy should use it.

A test fixture has a readWindow routine. It calls glFinish, asks the RenderContext singleton for the window's dimensions, and sizes an RGBA byte buffer to width times height times four. It then sets GL_PACK_ALIGNMENT to 1 so the rows carry no padding and reads the whole window with glReadPixels. The rows come back bottom first, as GL gives them. The harness already lets a test hook the draw through onDrawn, so the natural home for the readback is a static member of LevelHarness. I make it static so it can be called from inside an onDrawn callback, which has only a bare context pointer. It fills a caller's vector and returns the size instead of keeping state, so a fixture can hold its own buffer.

The harness header then needs GL/gl.h. The old fixture's readWindow becomes a one-line wrapper around the new call. Its behaviour should stay byte-for-byte the same, so that fixture's existing colour-sampling tests keep passing and act as the check. The comment should say plainly that the rows start from the bottom and have no padding, so callers index them correctly.